The ARMA fitting code and the MMAP moment-matching code each hold their own copy of the Nelder-Mead search settings: absolute tolerance, relative tolerance, reflection, contraction, expansion and the evaluation limit. The values are identical in both places, but nothing ties the copies together, so one can drift from the other. The settings of a search should live together as one named group that both call sites share in form.

Right now the ARMA fit declares six separate constants (kAbsTol = -1e17, kRelTol = 1e-17, kReflection, kContraction, kExpansion, kMaxEvaluations = 10000) and passes each one to nmmin by position. The MMAP search does the same thing with different names (kInTol, kAlpha, kBeta, kGamma). The order of nmmin's scalar arguments is easy to get wrong, and the two files don't even use the same names for the same values. I'll declare a NelderMeadSettings aggregate next to nmmin in the header. Its fields are named exactly like nmmin's parameters (abstol, intol, alpha, beta, gamma, maxit) and follow their order, so a brace initializer reads in the same order as the call. I'm keeping nmmin's signature unchanged and unpacking the fields at each call site rather than adding an overload. That keeps the solver's interface the same for any other callers, which I still need to look for.

The values stay exactly as they are: -1e17, 1e-17, 1.0, 0.5, 2.0, 10000. maxit is unsigned, matching the old kMaxEvaluations. The comment explaining why abstol is negative stays above kSearch. A test should check that fit_arma_model and the MMAP fit return the same models and evaluation counts as before.